Several posting test files each carry their own copy of the code that reads the host file's stored lines, plus the share-path check and the fixture setup for the "Firma" host. These copies can drift apart. All tests should use one shared definition so that the host file is read the same way everywhere.

In this file the override that rewrites one line of the own values file checks whether the path is the host file. If it is, it reads the lines inline, descrambling the file's content and splitting it with LineFileReader::linesOf. Otherwise it uses storedLines. The same descramble-and-split expression appears again in the lock, crash and race tests. Some of those files also repeat an onShare predicate and the Firma store setup. I am moving all of these into the shared posting fixture files next to storedLines and contentOf, so this site can call the shared hostLines(path) the way it already calls storedLines(path).

The scramble include then has no other use here, so it goes. LineFileReader stays because LineFileWriter is still used, though I should check which header declares it. Nothing about the behaviour changes. The existing tests should pass unchanged, and in particular the host-file path should still rewrite line n in its descrambled form.